The report commands, positions and moons each load the Sys.syt model with their own copy of the same code: picking the data directory, falling back to a search, and building an error message. Put this in one place so all commands find the data and report load failures the same way.

Today `prepare` in the report commands holds its own version of the load logic. With `--data` given, it sets `c.model.lookupDirs` to that directory and joins Sys.syt onto it. Otherwise it calls `findDataFile`, and if that finds nothing it falls back to a bare "Sys.syt". It then loads through a `RecordingPrompter`. Loading counts as failed if `load` returns a negative value or there is no sun. The reason shown is `lastError`, or else the first prompter entry, or else "cannot load <path>". Positions holds the same block and moons the same block plus a Saturne check, so any fix has to be made three times.

I'll move this into a shared helper. It takes the model and the data dir, with an empty string meaning no `--data`, writes `sysPath` back, and returns an empty string on success or the reason on failure. Each caller keeps its own "nalvo-cli <command>:" prefix. Moons then checks for Saturne on its own. Tests should cover the `--data` path and the search fallback, and check that the message order stays the same.